Several test and benchmark sources in the project are not laid out the way the project's configured formatter wants. The usual cases are trailing comments aligned to odd columns, a lone `default: break;` split over two lines, short loop and if bodies wrapped where they would fit on one line, and long printf calls whose arguments hang under the opening parenthesis past the line limit. Running the formatter over these files today produces noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only real edits.

This file is an idle-measurement harness. The child side has an event filter that counts timer timeouts by interval, paint events by widget class, socket notifications and update requests. The parent side measures the real executable's CPU share and resident size from outside and relays the child's output. None of that logic needs to change. What needs to change is layout. The comments beside `timerTicks` and `paints` are padded further than the formatter's trailing-comment alignment. The `default:` label and its `break` sit on two lines. The loop that builds `painted` wraps its one-statement body even though it fits within the column limit. Two calls are wrapped against the formatter's style: the outside-measurement printf breaks its format string and arguments under the open parenthesis, and the `if (f.status != 0)` printf puts the call on the condition's line.

I am running the project's formatter rather than hand-editing. Hand fixes drift from whatever the tool wants the next time someone formats. The sibling files in the same pass (the headless snapshot test, the engine benchmark and the module start-up test) get the same treatment. The same rules show up there: short functions become braced bodies, long initializers break one field per line, and `+` moves to the end of a continued line. That tells me the formatter configuration is what drives this, not personal taste. I avoid changing the configuration itself. That would reflow far more of the tree than these files need.

There are a few edge cases to check. The format strings must stay byte-identical. The outside-measurement format string is split across two adjacent literals, and the split has to land in the same place so that the concatenated string is unchanged. The conditional "at most 0.1 %" versus "ABOVE 0.1 %" must still follow `percent <= 0.1`. Putting the status printf on its own line under the `if` does not change which statement the condition guards, because it was always a single statement. In the start-up test, the struct initializers that the formatter expands to one field per line keep the same order and values.

There is no behaviour to pin down with a new test. The check is that the existing tests and benchmarks build and pass unchanged, and that the compared output, such as the filtered "stamp " and "paints " lines, is identical. A format check, meaning the formatter run in dry-run mode over these files, should report nothing afterwards. That check would be the useful thing to keep in CI.